When the program starts and finds a settings file it cannot use, such as a very large file, one full of junk, or a hidden or system file, it reads the whole file into memory and then writes a backup copy of it. A huge file can therefore use a great deal of memory and time, and the backup can fail for the same reason. Loading should read only what a valid settings file could hold, and a bad file should be kept whole however big it is. A save that has already failed should not be attempted a second time.

Today LoadSettings calls files.Read on the settings file with no bound, so the whole file ends up in a string. When the file is hidden or system, or when ParseLines rejects it, the keepAsBackup lambda hands those same bytes to WriteWhole, which writes them to kSettingsBackup through the kBackupTemp name. Keeping a bad file therefore costs a full read and a full write of it. A multi-gigabyte file is the worst case. ParseLines also rejects any NUL anywhere in the buffer, not only inside the two lines it actually uses.

The file only matters up to its second line, and each line has a length ceiling, kMaxLineLength, so I can cap the read. I'm giving FileService::Read a limit parameter and passing kSettingsReadLimit. Backing up no longer needs the bytes at all. files.Replace(kSettingsFile, kSettingsBackup) moves the file aside in one step, keeps any size intact and makes no copy. Streaming the copy in chunks would also keep memory flat, but it still reads and writes the whole thing and needs a temporary file. The rename is simpler and frees the name for the fresh save in the same step. That leaves kBackupTemp unused, so it goes. If the rename fails, leaveAlone is set, and the problem carries the reason.

A capped read brings its own edge case. If the buffer reaches the limit, the file might go on past it. Then a second line that runs to the end of the buffer may be longer in the file, and accepting it would be wrong. So ParseLines takes a cut flag, true when bytes.size() >= kSettingsReadLimit. It records where the second line starts and treats the line as ended only when its start plus its length falls short of the buffer size, meaning a terminator byte follows inside the buffer. When the buffer is cut and the second line has not ended, the file is rejected. The NUL test moves onto the two parsed lines, because whatever comes after them, including possibly truncated bytes, is irrelevant. The limit presumably has to be large enough for two lines at kMaxLineLength plus their line ends. I still need to confirm this against how kSettingsReadLimit is defined and how ReadLine treats a missing final newline.

The retry is a separate flaw. If the file is not Ordinary and the first SaveSettings fails, the old code skips the read but then reaches the final `if (!leaveAlone)` and saves again, so the first failure's reason is overwritten. Now the final save runs only while problem is still ok. Because a failed backup also sets problem, the leaveAlone case is covered by the same test. The hidden/system path becomes a single keepAsBackup call followed by the save when the problem is still ok. A Folder or Missing kind still goes straight to the save.

Other code has to change alongside this. The Read signature changes in the FileService interface and in both implementations. The Win32 read loop must stop at the limit, and the test fake should truncate to the limit and record the largest limit requested so tests can check it. The unreadable branch keeps leaveAlone true, and only its comment wording changes.

Tests should cover these cases. A file far larger than the limit is never requested whole, largestRead stays at or below kSettingsReadLimit, and the file ends up byte-for-byte as the backup. A file cut at the limit in the middle of its second line is rejected, while one whose second line ends before the limit and has trailing junk containing NUL loads. A hidden file whose rename fails is left alone and reported. A failing save is attempted only once, which the writes log should show.